When a map repeats the same problem many times, `stratex-cli check` prints one line for each occurrence. The real issues get buried under repeats. The text report should fold findings that are alike into one line, giving how many there are and their first few line numbers. `--all` should still list every finding on its own line. Users also need `--only` and `--disable` to pick which codes are reported, and the exit status should follow the same choice.

Today RunCheck adds the config findings to the check result. It then writes the findings either as JSON or as text with WriteFindingsText, one line each. Finally it decides the exit status with HasErrors over every finding. Nothing lets a user narrow the codes, and nothing merges repeats. I want to filter once, right after the config findings are merged in, by erasing from result->findings every finding whose code name the request does not report. A code is reported when `only` is empty or names it, and `disabled` does not name it. Since the erase happens before output and before HasErrors, the JSON, the text and the --werror status all see the same set. I match on InfoOf(code).name because those names are what users type, and the parser probably already rejects unknown names.

CheckRequest needs three new fields: `all`, `only` and `disabled`. The option parsing has to fill them and pass them on. JSON output stays ungrouped. Text output goes through a new grouped writer unless `all` is set. A test should cover several things on repeated findings of one code: one line with the count by default, one line per finding under --all, that --disable and --only change the exit status under --werror, and that an unknown code is a usage error.